The launcher's data folder comes out wrong on Windows. Paths are joined with forward slashes, although other Windows programs read these paths too. The vendor folder name contains Chinese characters, and it can end up garbled on disk or fail to be created at all, because the path is handed to the file system as UTF-8 text. Folder creation also gives up on network-share paths, since some leading pieces of such a path are not real folders. The data and Upgrade folders should be created and reported correctly on Windows, including under a network profile. Linux behaviour should stay as it is.

Today `GetDataFolder` appends the vendor folder to the roaming folder with a slash already inside its name. It then appends the product folder and a '/' separator, and `GetUpgradeFolder` adds "/Upgrade/". `MakeFolder` turns the wide path into a `std::filesystem::path` through `plat::WideToUtf8`. On Linux that is right. On Windows a narrow string is probably read in the ANSI code page, so the vendor name "kelvo游戏" is garbled. The '/' separators also end up in paths that other programs are given.

I'll make the separator the system's own, `std::filesystem::path::preferred_separator`. That gives a backslash on Windows and '/' elsewhere. I'll take the slash out of `DATA_VENDOR_FOLDER` and add the separator explicitly when joining. For conversion I'll use a platform helper, `plat::ToFilePath`. It can build the path from wide text on Windows and from UTF-8 on Linux. I could instead keep '/' and let the Windows APIs accept it, but the paths leave this process, so consistent native separators matter. `SystemIntegration` already checks for `iconAnimate.exe` with `WideToUtf8` too, so it moves to the same helper.

`EnsureDirectoryExists` walks every prefix that ends in a separator and currently returns false on the first one that fails. With backslashes, a network-share path starts with prefixes like "\\" and "\\server\" that are not folders of their own, so the whole call would fail. I'll let the intermediate attempts fail quietly and return only the result for the full path. A real failure partway along still leaves the last folder missing, so nothing is hidden. Before relying on this, I still need to confirm what `AddTrailingBackslash` appends on each platform.

Tests should check several things. The data folder should end in the native separator and hold the vendor and product folders as two levels. The Chinese vendor name should round-trip on disk. `EnsureDirectoryExists` should succeed on a path whose early prefixes cannot be created, and it should still return false when the final folder cannot be made. On Linux the result should keep using '/'.